When a vCard parameter holds a control character other than a line break or tab, for example a NUL or a 0x01 byte from an imported file, the vCard export writes it out raw. The output should leave such characters out so it stays well formed and reads back the same.

Right now appendParameter uses a 256-entry kMarks table. It marks ':' and ';' as needing quotes, and it marks '\r', '\n' and '"' as needing a rewrite. When any rewrite mark is seen, the value is copied again with line breaks turned into blanks and quotes turned into apostrophes. Every other byte goes through as it is, so a NUL, a 0x01 or a DEL taken from an imported card ends up in the exported parameter. No parameter may hold those bytes.

I'll keep the same single scan and just widen the rewrite mark. Every byte below 0x20 except tab gets mark 2, and so does 0x7f. Then the rewrite loop drops any control byte that isn't a line break. That is cheaper than running a separate cleaning pass, and values with no marks still take the fast out.append path. Tab gets no mark of its own, but when anything else in the value is rewritten the loop drops it too.

A golden test should import a TEL parameter containing a NUL and an X-B parameter containing \x01. It should check that the export has neither byte and that it reads back the same.